The render command takes a level-0 rectangle and sizes its picture from the rectangle exactly as given, even where the rectangle runs past the slide's edges. A rectangle that is too big or partly off the slide therefore asks for a huge, mostly blank picture, or fails with one vague "too small or too large" message. Only the part of the rectangle that lies on the slide should be rendered, and one render should have a sensible size limit. Each refusal, and each failure to write the output file, should say plainly what went wrong.

Right now RenderCommand divides rect[2] and rect[3] by the level's factor and hands the result to CDib::Create. It then checks in 64 bits that the right and bottom edges fit in an int, and passes rect[0] and rect[1] to RenderRegionSync unchanged. Nothing compares the rectangle with m_nImageWidth or m_nImageHeight. A negative origin, or a width far beyond the slide, goes straight into the allocation. The only guard is whether Create happens to return null, and it may well succeed for a multi-gigabyte picture of mostly background. Both a rectangle under one pixel and an allocation failure print the same "too small or too large" message, so the user cannot tell which one happened.

The fix is to clip first and allocate afterwards. I take left and top as the rectangle's origin raised to zero, and right and bottom as its far edges cut to the slide's size. The far edges are computed in int64_t so that adding x and w cannot overflow. If nothing is left, I refuse with a message that gives the slide's dimensions, because the most likely mistake is coordinates that belong to another slide or another level. The picture size then comes from the clipped extent divided by the factor. Once right and bottom are bounded by the slide's int dimensions, the old INT32_MAX test has no purpose, and the casts to int for RenderRegionSync cannot overflow.

Clipping alone does not stop a whole-slide render at level 0, which can still be enormous. I add a fixed cap, kMaxRenderPixels = 2^26, which is about 192 MB at 24 bits. It is checked on width × height in 64 bits before any memory is touched. The refusal message names the pixel count, the level and the cap, and suggests a smaller rectangle or a coarser level. Relying on Create to fail is not a real alternative, because whether it fails depends on the machine. I keep a separate message for a genuine allocation failure below the cap. Because the cap bounds width and height, the casts to int for Create also cannot overflow.

The edge cases need some care. A negative w or h gives a right edge at or before the left one, so it takes the "outside the slide" path. A clipped extent that is smaller than the factor yields zero and gets its own "less than one pixel at level" message. A rectangle that is partly on the slide now produces a smaller picture than w / f by h / f. That is a visible change in behaviour, so the header comment has to say that only the part on the slide is rendered and that the picture is capped.

SaveImg now takes an optional std::string* that receives the reason it failed. Since the reason comes after the quality argument, I pass quality 90 explicitly and print "cannot write the picture to OUT: reason". The overview command in the other file makes the same change, so the two stay consistent. The exit codes stay as they are: every refusal returns kExitRefused, and kExitIncomplete is still reserved for blocks that did not arrive.

Tests should pin down several cases. A rectangle that straddles the right or bottom edge must produce a picture of exactly the clipped size divided by the factor. A rectangle entirely off the slide, one with a negative size, and one thinner than the factor must each exit with code 2 and the matching message. A rectangle above the cap must be refused with exit code 2 before anything is allocated, while one just at the cap must still render. Writing to an unsupported extension must report SaveImg's reason.